Today an upload to the panel is reported as finished ("Transmissão concluída") as soon as the write is sent. Nothing checks that the panel actually stored what was written, so a corrupted or partial write looks the same as a good one. An upload should read its data back from the panel and count as complete only when every byte matches. If anything differs, the operator should get a clear error and the event should be recorded in the history. The check should be on by default. The command line should be able to switch it on or off with --verify and --no-verify, which cannot be given together.

Right now PanelLink::requestAction only forwards the action to the SessionEngine. Hooks passes the engine's statusChanged and actionCompleted signals straight through to PanelLink's own signals. That means the link has nowhere to step in between the end of the write and the moment the UI hears that the action completed. Verification has to sit at that point. I need an option in LinkOptions, defaulting to true, plus some state on PanelLink: the verification object for the upload or read-back in progress, a readingBack_ flag, and the last mismatch, so the form can look it up after the dialog is closed.

The engine already knows how to download, so I will drive it twice instead of building a second read path. Whenever verification is on and requestAction receives an action that has a read-back, it first builds an UploadVerification from a TransferSetup that holds the model, firmware, TCP-ness, stopAtZeroBlock and tab index. When the engine's first completion arrives it is held back. At that point the engine is given the read-back images and asked for the read-back action. The second completion triggers a comparison. If the data matches, the link emits actionCompleted. If it differs, it emits uploadVerificationFailed and ends the session.

Because Hooks now routes through onSessionStatus and onSessionActionCompleted, the upload's "Transmissão concluída" line is suppressed until the read-back has finished. While reading back, the "Recepção concluída" line is hidden as well, and the download's own status text becomes "Verificando envio", so the operator sees a check and not a surprise download. The engine must never keep the read-back images. dropVerification puts images_ back whenever a read-back was under way, and it runs on a new request and on finish, while openLink resets the verification itself and also clears readingBack_. Any earlier failure is cleared when a new action starts. The form's upload path has to report the failure after a rejected exec by writing a history entry and showing a critical box. The CLI needs the two flags, and it must reject them when both are given.

For tests, the option parser should leave the setting as nullopt when neither flag is given, and it should refuse --verify together with --no-verify. Against the panel simulator, a verified page upload must read back exactly the address ranges it wrote, with the expected number of 0x12 requests and bytesRead. It must still finish with "Transmissão concluída". The existing unverified upload test should pass --no-verify explicitly so that it keeps checking the write alone.